Numbers typed into the calculator forms are read loosely. A text like "0,5" quietly becomes 0, "1.2.3" becomes 1.2, a lone "-" becomes 0, "12.7" in a whole-number field becomes 12, and anything past the 31st character is ignored, so a bad tail still passes. The form then computes with a number the user never typed. A typed number should be read whole or refused, so the form can name the bad field. Thousands separators such as "10,000" should still read as the number they mean. The form-layout tests should cover every built form, not only one.

The readers on a real edit, ReadRealNumber and ReadInteger, go through ReadRealNumberText, which converts the way the "C" locale does. The conversion stops at the first character that cannot continue a number, and only a 32-character buffer is read, so at most 31 characters count. The current tests pin that behaviour down on purpose: "0,5" reads as 0.0, "1.2.3" as 1.2, "-" as 0, "12.7" as integer 12. A 40-character text of 31 ones followed by "x23456789" passes because the "x" is never seen, and it reads as the integer 2147483647, held at the end of the range. Every one of these is a wrong number handed to a calculation without a word to the user.

The fix belongs in the number-text layer, not in this file. Reading must look at the whole text and reject anything that is not a well-formed number. It also has to understand how the user's locale writes decimals, because a comma can be a decimal mark or a group separator. In a whole-number field, a fraction should be refused instead of truncated. In this window-level test I only restate the outcomes the edit readers must give. The locale table belongs in the pure-text tests next door, which pair each text with its point-locale and comma-locale readings. I keep this file to what reading from an HWND adds.

The expectations I want here are these. "0,5", "1.2.3" and "-" are refused by both readers. "12.7" reads as a real number but is refused as an integer. "1000" reads under both. "10,000" reads as 10000 under both, which assumes the test runs under a point-decimal locale, so that needs a check against how the suite sets the locale. "", "1 000" and "2e5" stay refused. Then come the length cases, which are the point of this rewrite. Thirty-one ones read as a real but are refused as an integer, since they are far outside int32 and should not be clamped. Thirty-one ones plus "x23456789" are refused, which proves the reader sees past character 31. Forty ones are refused. For that the edit reading has to fetch the full text rather than a fixed 32-wide buffer. I fold the old 31-character test into the table and drop ReadNumberTextOf from it. Case texts become std::wstring so I can build the long ones, and SCOPED_TRACE replaces the per-assertion streaming.

The second part concerns form building. The sample-size form is now driven by a FormTable, and BuildSampleSizeSimpleRandomForm gives way to BuildTableForm. A test that hard-codes rectangles for one form duplicates the table and only covers that form. Instead I iterate all 16 form kinds and skip those whose FormEntryOf entry has no form. For each remaining kind I build on a 745×460 window, check the returned HWND is the table's first_focus, and compare every control against PlaceControls for the real client size.

Edge cases follow. A drop-down list's window height is the height of its closed field rather than the placed one, so for DropDownList I expect the height that ClientRectOf reports instead of c.height. Style checks go by kind. ResultEdit and NoteEdit must be ES_READONLY. InputEdit must not be read-only and must have WS_TABSTOP. DefaultButton must carry BS_DEFPUSHBUTTON in its low four bits, which probably matters now that the child window answers DM_GETDEFID for Enter.

The include moves from the sample-size header to table_form.h. The main-window layout test stays as it is. Whether FormEntryOf, PlaceControls, ControlKind and ClientRectOf are reachable from table_form.h and the existing test helpers still needs a look when I build.